The report-building buffer has two calls whose names read almost alike but do different things. `end()` sounds as if it finishes the whole buffer, yet it only closes the current text by adding its line break. `ended_line()` records a break that is already there. Every report section calls `end()`, and that is easy to misread. The sinks also still carry an older way to send many lines at once, next to the texts path that replaced it. That is two batching routes to keep correct. I want the names to say what each call does and one batching route, with the report output unchanged.

Today `Texts::end()` records `text.size()` as a break and then appends '\n'. `ended_line()` records `text.size() - 1` for a text that was written with its own trailing newline. In this file every section writer calls `end()` after a heading, a dashed rule or a row: the component heading, the cycle table in `add_cycles`, and the flow tables in `add_ordinal_preference` and `add_semantic_preference`. The name reads like "finish the buffer", but the call is really "break the line here". Beside it, `ended_line` looks like a past-tense twin of the same thing. A reader has to open the struct to see that one adds a newline and the other does not.

I am renaming the two calls, not folding them into one with a flag. Their positions differ on purpose. The row writer appends whole rows that already carry their newline and must not get a second one. The other callers write bare text and need the break added. So `end` becomes `break_line` and `ended_line` becomes `note_break`, and the comments say which position each one records. Here the change is mechanical: each `texts.end()` becomes `texts.break_line()`. `add` already goes through the same call. The text and the break positions stay the same, including for the component heading, whose one text holds embedded newlines before its final break.

The other part is `OutputSink::emit_lines`. Its default splits on every '\n', so it cannot keep a text that contains newlines as one entry. That is exactly what `emit_texts` with its break positions exists to do. I'll remove it from the base class and from `FileSink` and `StdoutSink`. `StdoutSink::emit_texts` then writes the texts straight to its stream instead of forwarding to `emit_lines`. I still need to check that nothing else calls `emit_lines`, `end` or `ended_line`; the build will catch any leftovers.

For tests, the `VecSink` case about lines sent together goes away, and the emit_lines calls leave the file/stdout and VecSink tests. What should stay pinned is that file and stdout sinks write emitted texts exactly in order, "head\nc\nd\n\ntail\n". `VecSink` must still keep "\n  Head\n  ----", "row" and "" as separate entries from the given breaks.